On processors with AVX-512 IFMA, only candidates of up to 257 bits (five 52-bit limbs) are tested eight at a time. Anything wider falls back to the scalar kernel, so searches at larger n run much slower than the hardware allows. Candidates of up to 3326 bits (64 limbs of 52 bits) should also be tested eight lanes at a time, with the scalar kernel kept only for wider ones. Results must be exactly the same as before, at every width and in batches that mix lengths of k. The start-up self-test should cover at least one such wide candidate.

Today `RunShapeIfma` checks `sh.w52` against `ifma::kMaxLimbs`. Anything above that goes through the scalar kernel, BMI2 or portable, chosen once, in chunks of `kMaxLanes`. Anything at or below it goes into the fixed-width `ifma::Batch`. The narrow IFMA kernel handles only up to five limbs, so every candidate above about 257 bits loses the eight-lane speedup. Searches there are far from rare.

One option is to raise `kMaxLimbs` and let the generic Montgomery kernel grow. Its reduction costs a full row of products per limb, though, and fixed widths compiled as templates do not scale to 64. Instead I use the candidates' form, p = k·2^n + 1. Let d = n/52 and s = n mod 52. Then p = 1 + K·2^(52d) with K = k·2^s. Since k fits in 64 bits and s < 52, K fits in three 52-bit limbs. The Montgomery factor of each limb is just −t, and m·p costs a few products. The new wide kernel, `ifma::RunWide` on an `ifma::WideBatch`, takes the width at run time. The new `RunWideIfma` fills in the batch: `limbs`, `first`, `last`, `kShift = n/52`, and per lane x, target and target2 converted from 64-bit to 52-bit limbs with `To52`. It also splits `lane.k << s` as a u128 into three masked 52-bit pieces. The scratch buffers are sized from `kMaxWideLimbs` in 64-bit words. `SetUp` gets 52·limbs as the width, so it prepares numbers in the 52-bit Montgomery domain.

The dispatch becomes three-way. Above `kMaxWideLimbs` the scalar loop stays as it is. Above `kMaxLimbs` the new wide path runs. Everything else stays on the existing narrow path. The lazy reduction keeps residues in [0, 2p) only if p < R/4. So I add a `static_assert` that ties `kSideBySideBits` to 52·`kMaxWideLimbs` − 2. That way the bound on which candidates the side-by-side path accepts cannot drift from what the kernel can hold. The comment about the 257-bit limit also changes, to 3326.

There are a few edge cases. If a batch has fewer than eight candidates, the lanes past `count` must still hold valid data. `SetUp` is skipped for them, so they keep the last candidate's numbers and repeat it, and only `count` results are copied out. `b.start` is taken from whichever `SetUp` ran last, which assumes start is the same for all k of one shape. That is probably true, but worth checking. I also assume `count` never exceeds `kLanes` here, as on the narrow path, and I still need to confirm that in the callers. A shape of six or more limbs implies n well above 52, so `kShift` is at least one, as the wide kernel expects.

The tests should pin down the width edges: 5, 6, 7, 12, 13 (either side of the twelve-row block), 63, 64 and 65. At the top edge p should sit just below R/4. At the bottom edge a batch should mix k of two bit lengths, giving K of one to three limbs. Every result must match `Reference`. Known wide divisors such as 21·2^276+1 and 85·2^2458+1 show that real hits are found. In `SelfTest` I add {541664191, 976, 971}, about twenty limbs wide, so the wide path is checked at start-up too.